Today the command-line tool's `convert` takes exactly one picture per run and is configured only by flags. Batch users have to script a loop, get no parallelism, and cannot reuse the settings they already tuned in the window. We want `convert` to take several pictures, with output names that include `{name}` for each picture's base name and a `-j/--jobs` limit. We want a settings file the window wrote to supply defaults that the command line can override, a `load-ldraw` command for an existing model, and `list styles|colours|parts` so users can see the accepted values.

Right now the header describes only `tesselka-cli convert`. `OptionDef` carries a name, a value name, a default and a help line. `ConvertOptions` holds a single `picture` plus the output paths. `ParseConvertOptions` is the only entry point. The tests show that it refuses zero or two positional arguments with "convert takes exactly one picture file". So batching has no place in the options at all, and the Make Map dialog's other settings have no field either; only `panelSize` is there.

My plan is to keep one table and one parse function for every command rather than writing a second parser for `load-ldraw`. I add a `Command` enum and give each `OptionDef` a `loadLdraw` flag. Convert takes every option, and load-ldraw takes only the flagged ones. That way --help stays generated from a single list, and an option from the picture steps, like `--contrast`, becomes a UsageError under load-ldraw. `ParseOptions(command, …)` becomes the general entry point. `ParseConvertOptions` stays so existing callers and tests keep working.

For batching, `ConvertOptions` gains `inputs` and `jobs`, where 0 means one per core. `picture` stays as the single file that one run works on. `ForInput` produces that per-input copy: it sets `picture` and replaces `{name}` in every output with the file's name minus its last extension, so `b/two.x.png` gives `two.x`. An `Outputs()` accessor returns pointers to all seven output strings, so the `{name}` check and the substitution cannot miss one. The edge cases the parser has to refuse are these: no picture at all; several pictures with an output that lacks `{name}`; two inputs in different directories that share a base name and would overwrite each other; and `--jobs 0`, which fails the 1 to 1024 range. Load-ldraw still takes exactly one model. Since messages now come from settings keys as well as flags, `ParseRange` should take the full label (for example "--width") rather than prefixing "--" itself.

`ApplySettingsFile` reads the window's [TForm1], [TForm2] and [TForm3] sections and applies them as defaults before the flags, so the command line wins. It reads strictly: an unknown key is ignored, but a value the window's control could not take is a UsageError that names the key. A file that cannot be read surfaces as tesselka::Error, and the header now pulls in the map geometry for `MapOptions`. `ListText` produces the `list` output and takes the names and values of colours from the ldconfig when that file can be read. The runner also needs to change: the colour-table loading moves out of `RunConvert` into a helper, and there is a thread pool for the jobs.

The tests should pin down several things. `inputs` and `jobs` must parse from both `-j 3` and `--jobs=2`. `ForInput` must substitute `{name}` and leave unasked outputs empty. Each refusal message must match exactly. Load-ldraw must reject two models and must reject `--contrast`. A settings file must supply defaults that a flag then overrides. The existing help test should keep checking that every table entry appears with its default.